Closing the start window before any model is chosen does not end the program. The process keeps running with no window on screen. Qt's standard dialogs and buttons appear in English in an Italian program. Window titles on X11 also get an unwanted display name appended. Closing the start window should end the program cleanly, and Qt's dialogs should speak Italian wherever the translation is installed.

Today main sets the application name, a display name and a desktop file name on its own. The Application constructor only wires modelChosen from the start window to avviaModello. Nothing reacts to StartWindow::closed. The program is meant to live on with no visible window when a module hides in the tray, so it cannot rely on Qt quitting when the last window closes. I want quitOnLastWindowClosed set to false explicitly, and every exit to go through the platform's endProcess. Closing the start window before a choice is the one case where the program should end, so I connect closed to platform_.system.endProcess(). That needs Application to keep the Platform it is given, as platform_. I will move the process settings into a single function, configuraApplicazione, that main calls. It sets the name, turns off the automatic quit and installs Qt's Italian translation. It does not set the display name, because on X11 Qt appends that to every title.

In the header, commands_ moves before start_ and modules_. The commands are then destroyed after the modules, so closing windows can still reach them. The message box fallback title no longer uses applicationDisplayName. A test should pin that closing the start window with no model chosen calls endProcess exactly once, and that nothing is shown afterwards.